The links to our web pages choose a Chinese variant on their own, by reading the first UI language through QLocale. The translation loader may decide on the interface language differently, so a user could see the app in one language and be sent to pages in another. Links should follow the same interface-language decision the app uses.

Right now Links::pageSuffix takes the first entry of uiLanguages and builds a QLocale from it. If that locale is Chinese, it returns "-zh-tw" for the Traditional script and "-zh-cn" otherwise. For any other language, or an empty list, it returns nothing. That is a second, private way of picking the language. It only looks at the first entry, so it can disagree with whatever the app uses to decide which translation to show. I want one decision that both places share. So pageSuffix will call interfaceLanguage(uiLanguages) and switch on its result: simplifiedChinese gives "-zh-cn", traditionalChinese gives "-zh-tw", and english falls through to an empty suffix. The switch has no default, so the compiler warns if a new language is added and not handled here.

The finer cases (zh-TW, zh-HK, "nb-NO" followed by Chinese) now depend on the shared function, so the Links test should shrink. It should only pin the mapping: zh-Hans gives -zh-cn, zh-Hant gives -zh-tw, nb-NO gives an empty suffix, and an empty list gives an empty suffix. The detailed locale cases probably belong in the tests for the shared function.